Today the SDL window knows only the keyboard's physical keys, translated to virtual-key codes, with letters taken from the layout. A game wants two things. Players should be able to use A, D, W and Space in place of Left, Right and Up. They should also be able to play with a game controller: the D-pad and the left stick for left and right, the face buttons for up, Back for Escape and Start for Enter. These should be enabled by a single call the game makes before its window opens. When a player holds the same direction on two devices, letting go of one must not release the key the game sees.

The key translation here turns SDL scancodes into virtual-key codes and builds the lparam for key messages. Nothing in it maps one key to another, knows about controllers, or keeps track of who holds what. The back end can only pass each keyboard event through as it is. To add aliases and a controller, I need small pure pieces the back end can call. alias_key maps A, D, W and Space to the arrows and leaves every other key alone. controller_key maps the buttons, D-pad up, A and B giving Up, Back giving Escape and Start giving Enter; any other button returns 0. stick_key turns the left stick's x axis into Left, Right or 0, with a dead zone of 10000 so a worn stick at rest produces nothing.

The harder part is holding. If the player presses D and then pushes the stick right, both mean Right. Releasing D while the stick is still out must not send a key-up for Right. A plain bitset per key can't tell who is holding it, so HeldKeys keeps a small fixed array of (vk, source) pairs. press adds a pair only if there is room and that exact pair isn't already there, so keyboard repeats don't fill the array. release removes the pair if it is present. It returns true only when no other source still holds that vk, which tells the caller whether to send the key-up. A fixed array avoids allocating on the window thread.

The back end has to reset the held set, and each pad's stick, whenever it makes a window. It also has to open the game-controller subsystem and wake at least every 500 ms so it notices a pad being plugged in. Tests should check the three mapping functions, including the dead-zone edges: exactly 10000 gives nothing and 10001 gives Right. They should also check that release reports false while another source still holds the key, that a repeated press adds only one entry, and that releasing a pair nobody holds still answers correctly.